The spirit lock puzzle is too strict about when a step counts. Today a step in the sequence only counts if the lock turns exactly onto its angle or past it. A player cannot stop a turn on an exact angle. The lock also never quite catches up with the pointer, because small differences below the record's minimum are not applied. So a player who stops right at the mark often gets nothing. A step should also count when the lock stops a few degrees short of it. That tolerance must never be so wide that one stop counts for two nearby steps.

Right now `LockTurn::reaches(previous, target, angle)` is a pure crossing test. It returns true when the lock came from below the target and now sits at or above it, or came from above and now sits at or below it. `TurningLock` calls it after each applied turn step against `record.sequence[nextStep].angle` and the last reached angle. The fuzz target calls it with 0 as the previous angle. Nothing in it allows for being short of the angle.

That is too tight in two ways. First, a hand simply does not land on an exact degree. Second, `turnStep` returns nothing when the pending difference is below the record's minimum angle difference; the existing test expects no step for a half-degree gap. So the lock can stand up to that minimum short of the pointer, and only overshooting ever reaches a step. I want a step to count within a small stretch short of its angle. That stretch is a fixed hand's reach of 3 degrees plus `minAngleDifference`.

A fixed tolerance alone breaks sequences whose angles are close together. If two consecutive angles are 8 degrees apart and the tolerance is 4 degrees each, the stretches meet. A stop in between would then count for one step and immediately satisfy the next. So the reach is capped at a quarter of the smallest turn from one sequence angle to the next, with the first turn measured from 0. With a quarter, the two stretches together cover at most half the gap, so they never touch. I prefer one reach per record over a per-step reach. It is easier to explain and to test, and it is all the capped minimum needs. It is a loop over a short sequence, so working it out on each call is fine.

That means `reaches` needs the record, so its signature takes the `Minigame` first. The two callers change with it: the `TurningLock` react code and the fuzz target. I'll expose the reach computation and the hand's-reach constant in the header, with comments explaining the cap. The crossing logic itself keeps its shape; only the threshold shifts by the reach, towards where the lock comes from. Taking `fabs` of the difference covers sequences that go back to negative angles.

Edge cases need care. When `previous == target`, neither branch applies, so a step at the last reached angle is still never reached, even with the angle within reach. Turning the wrong way must stay false: coming from 90 towards -45 and ending at 120 must not count. Targets approached from above must use `target + most`, not `target - most`.

The old inline `reaches` assertions in the turn-step test go away. In their place I want a table-driven test on the two-piece record, where the reach is 4 degrees: on the angle, past it, 86.2 reached and 85.8 not for a target of 90, the mirrored cases around -45, the wrong direction, and the two "at the last reached angle" cases. A second test builds a record with keys at 10 and 2 degrees and `min_degrees="1"`, so the cap of a quarter of 8 degrees, 2 degrees, governs. It should pin 8.1 reached and 7.9 not on the way up, and 3.9 reached and 4.1 not on the way back down.